The AAFT board test currently checks only the first byte of the default model-reference entry. It never looks at the maker's other records: user profiles, module versions and the EZOC settings table. A board's AAFT table can carry these records, and parsing them is not verified today. The test should check the model-ref entry in full and each of these records, so that a regression in any of them is caught.

In the test that finds the board's AAFT table, the model-ref check reads only Data[0] of m_vModelRefEntry[0] and compares it to 0x12. A parser that got the length wrong, or dropped the property bytes, would still pass. The fix is to compare the whole entry as Bytes, from Data to Data + Length, against the mode followed by its property bytes: 0x12, 0xFF, 0x00, 0x00, 0x05. Those values have to match what the board spec puts into the table. I still need to confirm this against the DefaultAaftModelRefs arguments the fixture uses.

The builder can now add user-profile, module-version and EZOC records, and AddMakerAaftRecords fills in two profiles, three module versions and two EZOC items. I expect the board fixture to call it, but I need to check that. For each vector I assert the size with ASSERT_EQ before indexing into it, so a short parse fails cleanly instead of reading past the end. Then I check one representative field for each record type. For the profile, that is the second name, "Performance". For the module version, the third name, "NV51". These are read as C strings, which relies on the parser copying the zero padding. For the EZOC table, the second item gives me its ItemString, its SetupStrucOffset of 0x0124, and its option names. Checking the options catches any mistake in walking the variable-length option list of value byte plus NUL-terminated name. Choosing the second or third entry, not the first, also tests that record boundaries advance correctly.